The community endpoints (create, join, leave and post a message) act on whatever account the client names in the "addr" parameter, not on the player who is signed in. They should act only for the player of the current session, like the game, quiz, ledger and rewards endpoints being moved to the same rule. The community list and detail views stay open to anyone. This keeps membership and board posts tied to the signed-in player and makes all write endpoints behave the same way.

Right now each community write handler reads request.get_param("addr") and passes that string to the engine. create_cer_community, join_cer_community, leave_cer_community and post_cer_message all take the acting address first. The four routes are registered with router.add_change and no caller requirement, so the router asks nothing about who is calling. The engine just gets whatever address the query string holds.

The other route groups are moving to a model where the router resolves the caller and handlers read request.player, with the route declaring its need through a Caller value. I will do the same here: register create, join, leave and message with Caller::kPlayer and pass request.player as the first argument. The engine signatures stay as they are, since they already take an address string. I prefer this to validating "addr" against the session inside each handler, because that would repeat a check the router already makes for every other group. The quiz category add uses kAnyPlayer, but every community action belongs to one specific member, so kPlayer fits all four. list_route and detail_route stay plain router.add routes with no caller.

Edge cases: the engine probably had its own handling for an empty "addr", and after this it should only see the resolved player. I still need to check what the router returns when no session player is present, and whether any client still sends "addr" to these paths and expects it to take effect. Tests should confirm that a call without a player session is refused before reaching the engine, that a supplied "addr" is ignored in favour of the session player for join, leave and message, and that list and detail still answer without a session.